The HTTP client tests cannot check trust through the system's own certificate store. They also cannot set the per-user proxy settings or reach host programs under Wine. On Linux, those tests need to skip with a clear reason instead of failing to build or link.

The shared test-system header gains declarations for finding a host program, translating a path into the host's form, adding an authority to the system's trusted roots, and writing per-user proxy settings. Windows gets real implementations (Wine's drive Z: and wine_get_unix_file_name, CertAddEncodedCertificateToStore, the Internet Settings registry key). The Linux side of this file still needs counterparts so the same tests link and can decide to skip. On Linux there is no Wine layer, so hostProgram just asks QStandardPaths::findExecutable and hostPath returns the path untouched.

I won't try to write to the system CA bundle, because it belongs to root. So trustInSystemStore returns false, and whyNoSystemStore gives that reason, which certificates() uses to QSKIP the store rows before it ever calls trustInSystemStore. Proxies on Linux come from the environment (http_proxy and the like). So whyNoUserProxySettings explains that, and setUserProxySettings returns false. The test to pin down is that the store rows skip on Linux with that message rather than fail.